When the equaliser file of peaking sections is written, the user isn't told what the sections cannot carry. The coefficient file's broadband level-match gain and alignment delay are lost, so channels equalised from their peaking files end up at the wrong levels and out of time. The tool should report, per channel, the gain and delay still to be set on the output.

Right now designFilters writes the equaliser file and prints only its path, the section count, the RMS residual and which correction it was fitted from. Peaking sections are 0 dB at 0 Hz and at half the rate, and they add no delay. So Report::gainDB and Report::delay, which the coefficient file carries, never reach a user of the equaliser file. fitEqualiser also fits to the required boost, clipped at maxBoostDB, not to the shape the filter was actually designed to. I plan to move the fit onto Report::shapeDB, which is the designed magnitude without gain or delay.

For each report matching the channel, and only when s.align is set, I print the gain and delay that remain. The delay is r.delay less the mixedDelay common to all channels in mixed phase. The gain is not simply r.gainDB: the sections' own error in the reference band shifts the level, so I subtract equalisedLevelDB, a median over that band. That makes channels equalised by their own files meet at the same level. With channel -1 no report matches, so the mean file prints nothing extra. Tests should check the gain subtraction and the mixed-phase delay offset.